The rule that a failed automatic backup's message box waits until the attendant stops typing is tested only for one failure: a file sitting where the backup folder should be, in a separate test. The other failures (a copy cut short by a full disk, a copy that fails its check, a refused rename) never have typing in progress, so nothing shows that their box waits too. A box that pops up mid-typing can take a keystroke meant for another window. Every failing step should be held to the same rule, in one test rather than a near-duplicate.

Today CadaPasoFallidoNoDejaNadaAvisaYSeReintenta walks through each failing step. For each one it writes a calendar of "900\r\n900\r\n", breaks something, ticks, and repairs it. Then it checks the last message, that no copies remain and that the calendar is unchanged. It also expects a new entry in dialogos.cajas right away, containing "\nAutomáticamente se realiza cada 0,25 horas.", before a second tick produces the copy under the next name. Separately, UnaCopiaFallidaEsperaAQueNoSeTeclee in the PruebaRespaldoArchivo fixture covers the deferral. It creates a file named "respaldos" so that one copy fails, presses a key in a QLineEdit, and checks that no box appears while the log line is still recorded. After removing that file it ticks again and expects exactly one box, whose text starts with "La copia de seguridad no se ha podido".

So the deferral is pinned for one cause of failure only, and the loop over causes pins the opposite situation, a box shown straight away. I want the loop itself to exercise the deferral. I'll create a QLineEdit once before the loop and send it a key click right after each paso.romper(), before the failing tick. After that tick the box count must stay unchanged. The last message, the absence of copies and the untouched calendar are still checked at that point. The box count and the "cada 0,25 horas" text move after the second tick, where the copy succeeds and the box count has to go up by exactly one. That also shows the successful copy adds no box of its own.

With the deferral covered for every step, the standalone test only repeats it for one cause, so I'll drop it rather than keep two tests of the same rule. What it checked in addition was the log line's wording and the opening of the box's text. The loop still checks the last message after the failing tick, which is probably the log, and it still checks the box text, though through its "cada 0,25 horas" tail rather than its opening. The comment over the loop should say the attendant is told once the typing has stopped, and why: the box would take a key meant for another window.

An edge case to watch is timing. The box appears on the next tick because the typing has stopped by then, and I expect tick(true) moves time on far enough for that. A single key click per iteration should then count as stopped typing by the next tick in every iteration. Another is that the QLineEdit lives across all iterations. That should be harmless, since only the keystroke's timing matters.

No QCheckBox is needed in the support file's includes any more, so that include goes, while QLineEdit stays. The test should pin down that for every failing step no box appears during typing, the failure is still reported, and exactly one box with the expected text appears once the retry succeeds.